The live-mode test only checks that following a trace while it is being written gives the same statement records as reading the finished file. It does not check the time views built on those records: the profile, the SQL groups and the call tree. A live analyser could get any of these wrong and the test would still pass. It should compare all of them against file mode.

Today RecordsEqualFileModeHoweverTheWritesWereSplit varies four things: how the writes are split, how line breaks are mixed, which lines stand far from their statements, and how many bytes the reader takes at a time. For each showSys setting it builds the expected records with FileModeRecordsOf. It then follows the trace in 2 or 40 pieces with FollowWhileWriting, using 3000 read bytes for the 2-piece case, and compares the two with ExpectSameRecords. Records are the only thing compared. The views derived from them are accumulated incrementally in live mode, so they can drift from file mode without any record differing.

The helpers change so the test can compare everything. There is a struct that bundles the records, the profile with and without idle time, the cuts by session tag, the SQL groups and the call tree. There are view-returning counterparts of the follow and file-mode helpers, and a comparer that treats serials as record positions. I keep the records-only helpers as thin wrappers so other tests are unaffected. Serials get special care because live and file mode may number records differently, so groups and tree rows are matched by position. The test loop stays the same. Only the expected and followed values become the views and the check becomes ExpectSameViews, so every split and showSys combination now pins down the profile, groups and tree.